Callers of TRegExpr choose modifiers by bare integers. Some write SetModifier(1, true) or SetModifier(4, false), and others keep their own private kCaseInsensitive and kGreedy constants. Anyone reading these calls has to remember that 1 means i, 3 means s, 4 means g and 5 means m, and nothing stops the local copies from drifting apart. I want the engine to publish named modifiers that every caller and test uses, so the intent is readable where the call is made. The behaviour must stay exactly as it is.

Today SetModifier and Modifier take an int from 1 up to kModifierCount, which is 6. Any other value raises error 1013. Each modifier is a bit at index minus one. Callers spell the indices out. The link resolver and this test file each define kCaseInsensitive = 1 and kGreedy = 4. The comparison harness and the program tests pass 1, 3, 4 and 5 directly. The constructor walks indices 1 to 5 over a positional bool array of defaults, and that array only makes sense if you count along with it.

I'll put an enum next to the class in the header. It has rmIgnoreCase through rmExtended with the same values 1 to 6, and it is an unscoped enum over int, so it converts to the existing int parameter. That keeps the signatures and the range check unchanged. A scoped enum would force a signature change and casts at every call, for little gain. kModifierCount becomes rmExtended, so the bound stays tied to the last modifier. The defaults become name–value pairs, which makes it obvious that x is left alone and starts off. While I'm there, the raw error numbers 1013 and 128 turn into named codes, and so do the ErrorText cases. Those names probably already exist in the error enumeration, but I should check that each one maps to the same number as before.

Every caller then switches to the names: the resolver, the matcher list, the comparison run, the program tests and this file. In this file the two local constants go away, and each SetModifier call uses rmIgnoreCase or rmGreedy. The numbers don't change, so these tests should pass unchanged. That is the check that the rename kept behaviour. It would also help if some test confirmed that index 0 and index 7 still raise the out-of-range error.